The substitute SOAP service's `--codigo-fora` help text says only that it adds an inconsistency with the given code to every inconsistency answer. It does not say which record that entry lands on. Testers who read the help cannot predict where the out-of-catalogue code shows up, so the description should name the record.

In SimOptions::parse, the `codigo-fora` option's description says only that an inconsistency with the given CODE is added to every inconsistency answer. Client-side handling is changing so that a code outside the catalogue no longer fails the whole answer. It now reaches the caller on its record: the pipeline test expects one inconsistency whose coRegistroOrigem is the batch's single record, "1-1", carrying code "E021". The codigoErro tests show such codes displayed as "Erro não catalogado: …". Since that record now matters, the help should say the injected entry goes on the batch's first record.

The change is to the help wording alone. Option name, value name "CODE" and parsing stay the same. I should still check that the simulator code that injects the entry really uses the first record of the batch. If it doesn't, the text would mislead. No new test is needed beyond the pipeline test, which already pins the placement for a one-record batch.